The audio module loader is tied to Linux. It hard-codes a .so file name, dlopen/dlsym, and one fixed set of places to look, all inside the default platform code. Other systems need their own module file name and search locations. They also need the same "no sound" message when the module is missing.

Right now the default platform file owns module loading. It builds candidate paths: beside the program under ../lib/vistrel, the installed directory, and the build directory. It tries dlopen on each and resolves kDevicesModuleEntry with dlsym. If none works, it logs "no sound: libvistrel_audio_devices_module.so was not found". Everything that is system-specific (dlfcn, the .so name, the search order) sits next to portable code like the batching constant and the shared_future loader. That makes a second system awkward to add.

I'll declare a single loadDevicesModule() in the devices module header. That way each system can implement it in its own source file, and the default platform just hands it to std::async. The diagnostic text has to stay the same everywhere, so it goes in an inline noSoundDiagnostic(moduleFile) in the header instead of being copied into each implementation. The existing Linux logic probably moves into a POSIX-specific source file, and the build has to pick the right file per system. A test should pin down the exact diagnostic string for a given file name, and check that a missing module gives null rather than a crash.